The player thread's exit notification always hands over a plain integer, so a player that ends without a real exit status cannot be told apart from one that returned a code. The notification should say plainly when no code exists.

Today the `exited` handler on `TExecThread::Handlers` takes an `int`, and the tests store it directly into their `exitCode` variables. When the child has no exit status to report, the thread probably has to make up some number. That number can collide with a real code the player might return, so callers cannot trust it. I am changing the handler to take an optional int. This states "no code" in the type, rather than as a reserved value that every caller would have to know about and that could still clash.

The playback tests in this file only compare the stored code against expected values. Their `exitCode` variables can stay `int`, and each handler maps a missing code to -1 with `value_or`. That covers both `PlaybackRun` and the Windows mpv test.

Every other place that sets `handlers.exited`, and the place where the thread fires it, must move to the new signature. I still need to look through the project for those.

A test should pin down two cases. A normally exiting player must still deliver its actual code. A player that ends without a status must deliver an empty value rather than a made-up number.